Printing a long grid list, such as tenant payments or building expenses, gives the user no sign of progress and no way to stop it partway. The user should see which page is printing out of how many, and be able to stop.

Right now GridModel::printedRows fetches every row into the model with fetchMore and hands back a complete list of rows. That list is probably laid out in one go afterwards. On a large table that means a long wait with nothing shown and nothing the user can stop. I am moving printing to a streamed source. It runs its own forward-only query through run(m_sql, true), skips cancelled rows by the status column, and formats each cell through a shared shown() helper. printedCount gives the row total, so the printing side can report a page number against an expected page count. The texts file needs two Hebrew strings: "page %1 of %2" for the progress label and "stop" for the button. The dialog that uses them still needs wiring in the printing code.

Stopping matters as much as showing progress. The test I am adding calls writePdf with a callback that returns false once the page number reaches 2. It checks that no file is left behind, and that when an older file with the same name already exists, that file stays unchanged. That fits the existing pdfFailed wording. Another test should check that 130 rows, some long enough to wrap, come out once each and in order, each page starting with its headers. printList now also takes the view, so its column widths follow the grid. Both windows that print must pass ui->DataGrid1.